When the preview or one of the tests' own programs crashes, the failure message carries everything the program printed followed by the backtrace. QtTest cuts a message at 1 KiB, so the backtrace, the part that matters, is usually lost. On a small disk the core is cut too, with nothing to explain why. Failure messages should stay short and whole, and the full crash report should appear somewhere it is never cut. Helper processes that outlive a run should not go unnoticed. The write-fault runs also need a kill aimed at the exact name only, and a fault that need not strike.

Today `crashReport` builds one string: the program, the signal and, for a core-dumping signal, the output of the backtrace script. `outcome()` then places that after the exit code and the whole of `errorOutput`. If a program prints a few KiB before it crashes, QtTest's 1 KiB cut falls inside the printed output, and the backtrace never shows. A message that already carries output and a backtrace can't be made to fit. So I'll split the two. For a signal that dumps a core, the whole report goes to stderr in one write and is flushed. It holds the program, the signal, the folder, what it printed with its byte count, and the backtrace or why there is none, and it ends with a closing line. The returned string only names the signal and points to stderr. I won't use `qWarning` for this: QtTest counts its own messages against -maxwarnings, and a long report may come in many pieces.

`outcome()` moves out of the header. It will give the exit code, note a run that overstayed, then the crash text and only the last lines printed: at most six lines and about 400 bytes. One very long line is cut from the front, moving forward past UTF-8 continuation bytes so no character is split. There are a few edge cases. Empty output adds nothing. When every line fits, it says "it printed". Otherwise it says how many of how many lines are shown. The tests that pass `errorOutput.constData()` to QVERIFY2 should switch to `outcome()`.

On a small disk the core lands in the working folder, unless core_pattern is absolute or a pipe, so it shares the few KiB the test gave. `runProgramOnSmallDisk` becomes a thin wrapper over a general `runOnSmallDisk` that takes the executable and the command. That lets `runHelperProgram` run a helper on a 32 KiB disk too. Its bool becomes a `HelperWay` enum with three values. The run records `diskKilobytes`, and the report explains the cut core when core_pattern is neither absolute nor a pipe. Since `program` now defaults to PREVIEW_BINARY in the struct, the scattered assignments go, and `runCommand` no longer fills it in. `crashOf` becomes `finishRun`, which fills finished, exit code, stderr and crash from the QProcess in one place.

Process groups need care as well. `endGroup` reads `processId()` after the process may have ended, but Qt forgets the id once the process is gone. So I'll take the group id right after start and pass it in. A run that finishes may still leave members of the group behind, such as Xvfb, which xvfb-run does not wait for, or another helper. Reading a mount or a file then would race with them. So after a normal finish I'll wait up to 30 s for the group to empty. If it doesn't, I'll kill it and set `failure` to say helpers outlived the run. The waiting loop becomes `groupEnded`, which `endGroup` reuses with its 10 s limit.

For write faults, `WriteFault` gains `exactName`, passed on as WRITE_FAULT_EXACT, and `mustStrike`. A kill under the screenshot's own name, which must never happen, can then be checked with `mustStrike` false. The check that a link was refused now applies whenever links are refused and no strike is needed. Before, it applied only to an action of None. The library side still needs a look to honour the new variable.

The tests should pin this down. The crashes suite should have a program that prints 5 KiB and then crashes, run directly, under a shell and on a small disk. Each time the backtrace must appear on stderr, and on the small disk the cut-core note must appear too. The self-test should add a row that kills at a byte written under the exact name while links are refused, and expect the screenshot to be whole.